The headless runner is being made to build and run on Windows, but its option parsing assumes a 64-bit `long`. On Windows a `long` holds only 32 bits, so `--random-input` cannot take the upper half of its documented 0-4294967295 seed range. The same seed should give the same presses on every platform. Other count options should reject values too large for their field rather than quietly accept a different number. The `--report-memory` help still cites /proc/self/statm, which does not exist on Windows, and needs wording that fits both.

Today ParseCount parses with strtol into a `long` and rejects only parse errors, trailing text and negative values. The `--random-input` handler then checks the seed against 0xFFFFFFFFL. On Windows strtol sets ERANGE for anything above the 32-bit `long` maximum, so seeds from 2147483648 up are refused even though the usage text promises them. For the same reason, `randomInputSeed` has to become `long long` in HeadlessOptions. It keeps -1 as the "off" marker, so I cannot make it an unsigned 32-bit field.

Rather than add a second parser just for the seed, I'll make ParseCount a template on the field type. It always parses with strtoll into a `long long`, then rejects anything above `std::numeric_limits<Count>::max()` before the cast. The one function then serves both the `long` fields and the `long long` seed. A value too big for a `long` field becomes an error instead of wrapping, which matters on Windows now that the parse width and the field width differ. The seed handler keeps its own upper bound, with the constant written as 0xFFFFFFFFLL to match the new type. `<limits>` is needed for the bound.

The `--report-memory` usage line has to stop naming /proc/self/statm and say "resident memory, the working set on Windows", since the measurement probably comes from a host-specific helper now. A test should pin down the following. `--random-input 4294967295` is accepted, while 4294967296 and -1 are rejected. A value past the `long long` range is rejected through ERANGE. On a 32-bit-`long` build, a `long` option given 2147483648 fails rather than being truncated.